Numbering a month with many settlements on a local database is far too slow. A month of 100 000 takes over a hundred times as long as one of 10 000. Local databases should keep a month's records in cache so the work grows in proportion, while databases on a server keep the server's own cache.

Today the embedded engine in SuperClassic mode gives every connection its own page cache at the engine default of 256 pages. The firebird.conf the program writes at each start sets only ServerMode, so that default applies. While the sequence update numbers a big month, each record's update first has to write another page out synchronously, and the run stops growing linearly. Going by the figures in the new comment, 1024 pages still grew about thirtyfold and 2048 about tenfold. I'll define kEmbeddedCachePages = 8192 in this header, four times that room. Memory is taken only as pages are read: a few megabytes for a small month and about 60 for the large one.

I'll set the cache through DefaultDbCachePages in the generated firebird.conf rather than per connection. That keeps the setting in one place for every process on the machine. A database header would still win where a municipality set one. A server keeps its own configuration. The tests should read MON$PAGE_BUFFERS and check it equals the constant for a fresh local database, and 1024 through the test server.